When a movie's index lists more frame positions than the header has frames, the split plan can hand out a cut frame that lies past the end of the movie. Such a cut is meaningless. Instead the plan should report that no cuts can be given, explain why (naming the last real frame), and count as not fitting. Movies whose index matches the frame count should keep their cuts exactly as today.

Right now computePlan takes each cut straight from getFrame, which searches the frame-position list and returns an index into it. Nothing checks that index against FrameCount. So when the list is longer than the movie, a cut can name a frame the movie does not have, and fits() still says yes because it only looks at CdCount > 0. I don't want to change the existing getFrame, since its comment says callers use it as it stands. Clamping the cut to the last frame would hide the mismatch and produce a bogus split. I prefer a bounded variant that takes frameCount and returns nothing when the frame is at or beyond it, so a cut equal to frameCount is also rejected.

On the first such miss, computePlan clears all cuts and returns. It fills a cannotPlan text naming the cut, the last frame (FrameCount − 1), the number of positions and the frame count. CdCount and the sizes stay, so the user still sees them, but fits() also requires cannotPlan to be empty. Whatever shows the plan probably needs a look so it displays that text. The test should pin a 10-frame movie with a long list: CdCount 3, not fitting, zero cuts, a message containing "beyond the last frame (9)". It should also check the bounded getFrame on extreme targets, and that a matching list still gives the same cut (67492).